Launching the program today only opens a bare window labelled "Tessaly", with nothing else in it. It should start the real application: a main frame with its menus and start window, the splash, and the printer and dialogs wired in. Without that, users cannot work with libraries at all.

Right now main builds a QApplication and shows a QLabel reading "Tessaly", then runs the event loop. The htmlCrtMain frame now exists. It takes a Global, a DialogService and a PrinterSettings by reference, and startUp brings up frmOpen and the printer state. So main has to construct those and hand them over. I'll set the application name, version from TESSALY_VERSION and the desktop file name first, so anything that reads them sees the right values. Global gets programFolder from applicationDirPath. QtDialogService is the real dialog implementation; the tests use a scripted one instead. CreateSystemPrinterSettings returns a unique_ptr that stays alive in main for the frame's lifetime.

Order matters. The splash shows before the frame is built, folderSetupStage is reset to 0, then startUp runs before show. All of these locals are declared before the frame, so they are destroyed after it. The frame's default end handler calls _exit, so normal shutdown probably bypasses destructors anyway. Tests already cover the frame itself; main only needs to build and launch.